The scripts ostrel writes are plain UTF-8 without a byte-order mark. sqlcmd reads such a file in the console's code page and Management Studio in the system's ANSI code page, so the Czech text in the N'' literals reaches the server mangled. Administrators should be able to run the script as written, without having to pass sqlcmd -f 65001.

Today the script header describes a script as batches of UTF-8 lines ended by LF, each followed by a "GO" line. Nothing tells the script tools which encoding that is. Both tools guess a legacy code page instead, so accented Czech names such as "Množství zapůjčené" come out wrong. A UTF-8 byte-order mark at the very start of the file makes both tools read it as UTF-8 unasked. Documenting a sqlcmd switch would not help Management Studio, and re-encoding to a code page would lose characters. I define the mark once in this header as kSqlSkriptBom, as a string_view, so the writers and the tests share the same bytes.

Every writer has to emit it first: install's script now, and probably the new removal script too. Batch parsing in the tests must strip the mark, or the first batch will carry it. A test should pin down that the script starts with the mark followed by the header comment, and that a Czech literal survives intact.